Completing a capture runs entirely on the GUI thread today. Decoding the thumbnail, applying filters, effects and watermark, and writing the files all happen there, and this is the heaviest work the batch run does on that thread, so the UI stalls while links are processed. The heavy imaging work should move off the GUI thread and run on a pool. Only the row's outcome, the thumbnail strip and any "Retry"/"Cancel" prompt should stay on the GUI thread. The order in which effects rotate across captures must not change.

Right now CaptureCompletion::CompleteCapture takes one slot and does everything on the GUI thread: it decodes, filters, applies effects, saves, watermarks and marks the row. It does this with a single m_pixTwix and m_viewer owned by the completer, and saveByFormat writes through them. Because those elements are shared, the completer interface also needs recreateElements every tenth link and clearViewer before each dispatch. Shared elements like these cannot be used from several workers at once. So I'm splitting the completion in two. takeCapture runs on the GUI thread and copies out everything the steps read: the thumbnail bytes, the settings and the chosen effects. The slot can then be reset and reused. The returned object's process() runs on any thread with its own PixTwix and viewer, and its finish() runs back on the GUI thread. The effects are picked in takeCapture rather than in process() so that the rotation follows the order captures are taken, not the order workers finish. This also lets recreateElements and clearViewer go away, along with the pictureviewerpro and pixtwix includes in this header.

A failing step can't show a message box from a worker thread. So process() only records the first step that failed. finish() reruns that step on the GUI thread, and if it fails again it asks "Retry" or "Cancel" for it and for every later step, and Cancel still leaves the link as it was. I'm keeping a CompleteCapture that does the whole thing synchronously on the calling thread, for callers and tests. Tests should pin down four things: effect order against take order, the retry path after a failure in process(), early outcomes where no image is produced, and that the slot can be reused as soon as the capture is taken. The timing harness also needs to split GUI time from work time.